Writing a file by way of its side file (the name ending in the process id and ".tmp") opens whatever already sits under that name. A hard link or pipe placed there gets written through, changing a file outside the folder. The side file should always be newly made.

Today Replace opens the side file with O_TRUNC and O_NOFOLLOW. That stops at a symbolic link, but a hard link is opened, truncated and filled, so the file it shares gets the new bytes. A pipe under the name would make the open wait. Checking with fstat after opening comes too late, because the truncation has already happened and a pipe has already blocked. So I open with O_EXCL instead. On EEXIST, and only if unlinking the name succeeds, I try O_EXCL once more.

If the name comes back between those two steps, the second open fails and the error is reported. If the unlink fails, for example on a directory, the reported errno is probably the unlink's reason. CopyInto makes the same mistake through openat, so it gets the same fix using unlinkat. The tests plant hard links at the side names. They should check that the targets come out right, that the linked-to files keep their content with a link count of 1, and that no side file is left behind.